When I merge a plain list of recipients, as a spreadsheet exports it (Destinatario, Domicilio, Cód postal, Localidad, Provincia), several columns land in the sender's boxes instead of the recipient's. From the command line I also cannot easily tell which field each column went to. I want every such column to fill the recipient's fields, with the sender's taken only when a header says "Remitente". The run should report the mapping per column in words a user reads, and skip, with a warning, any row that has no recipient.

Today matchColumns matches a header by a field's name or by its panel hint. Where several fields share a hint, the columns take them in the panel's tab order. For a carta documento that means the first "Domicilio" takes the sender's Edit3, and "Cod. Postal" takes Edit4. A recipient list therefore prints its addresses in the sender's area. The data file is almost always a list of recipients, so the rule should run the other way. Names like "Destinatario", "Nombre" and "Razón social" take the recipient's name. A hint shared with the sender goes to the recipient. A field only the sender has (the telegram's DNI) stays the sender's. The sender's shared fields need an explicit "Remitente…" header. Each field is taken once.

I considered keeping tab order and making users add placeholder columns or rename headers. That pushes the common case onto every user, so I change the matching instead. I also want a fieldLabel that renders "Destinatario · Domicilio" rather than "Edit10". Then the dialog and the command line can both say what they did. The command line probably needs its per-column report reworked to use these labels, and its row loop needs to skip a row with an empty recipient and warn about it.

The command-line test should feed a letter and a five-column recipient list plus a "Nota" column. Its second data row has no recipient, and it should export to a directory. It should pin several things. The exit code is 0. stderr carries each "Columna «…»: …" line, with Nota described as only for {{Nota}} in the text. It also warns "línea 3: sin destinatario; se omite." Only 001-ANA.pdf is written. In that PDF, "ANA" and "Mitre" start at the recipient box's left edge (413.858 pt), while "ESTUDIO" stays at the sender's (94.488 pt).